Every read and write on a port is handed to the worker thread while the caller sits and waits for it, even when no completion event cares which thread finishes the transfer. That costs a thread hand-over on each small transfer. Where nothing can observe the difference, the caller should move the bytes itself. A write that the port accepts at once should complete immediately. In DLL mode the whole transfer should run on the caller, with the read timeout (when enabled) still bounding a read. Completion events must still run where they do today, and aborts must still work.

Today the worker's transfer is always driven the same way. The device calls start with the descriptor and the read or write timeouts, then blocks in waitForTransfer until the worker sets op_.done and signals done_. Inside transfer, a write copies op_.outData into a local string and passes the whole of it to call. After the read or write, the same function stores the result, status and error code under the mutex, calls onCompleted_ unless the sync mode is ctsmVCLThread, marks the operation done and notifies. So the caller pays for a wake-up of another thread, and a wait on a condition variable, for every operation.

The hand-over is only needed when completion events have to run on the worker. If SyncMode is ctsmVCLThread, the device already runs complete on the caller afterwards. If no OnCompleted and no read or write completion handler is set, nothing can tell which thread did the work. In those cases I want two shortcuts. In DLL mode the caller has nothing else to do while it waits, so it can run transfer itself through a new runHere. Outside DLL mode the cancel handling in waitForTransfer still matters, so I only try a direct write, writeNow, and fall back to the worker when the port does not take everything.

To share code, I split the bookkeeping at the end of transfer into finish, which stores the outcome, runs the completion and sets done. transfer then calls finish and notifies done_. writeNow loops on write, retrying on EINTR, and counts progress in written_. If write returns zero or fails, it stops and returns false, leaving the worker to wait for room or to report the error through call. If all bytes go out, it calls finish with an empty CallResult. Nobody waits on done_ in that path, so it does not notify. A partial write is the edge case to get right: transfer must resume at written_ rather than resend the whole buffer. So the write branch takes a reference to op_.outData and starts at min(written_, size). For that to hold, start must leave written_ untouched, and I still need to check its body. runHere and writeNow both reset written_ to zero first, so an earlier operation cannot leak into the next.

A caller-run read needs its own overall limit, because the DLL path uses RdTimeout when UseRdTimeouts is set. I add an optional stopAt_ that call checks on every pass. Once the current time reaches it, call flushes the queue with tcflush and returns csTimeout along with whatever was already transferred. The poll wait is also capped at min(deadline, stopAt_) so that it wakes in time. runHere clears stopAt_ afterwards, so worker-driven transfers are unaffected. Before running, runHere drains any stale count from abortEvent_ and clears aborted_ under the mutex, as start presumably does. Otherwise an abort left over from an earlier operation would end the new read at once.

The device side picks between these paths. It computes anyThread and, for the DLL case, builds stopAt only for reads with UseRdTimeouts. It uses start plus waitForTransfer only when anyThread is false or writeNow declines. The op_.syncMode == ctsmVCLThread completion afterwards still runs in every path.

Tests should pin down several things. A short write with no handlers completes without the worker being involved. A write that fills the port finishes through the worker with every byte sent exactly once and in order. In DLL mode a read with UseRdTimeouts and no data returns csTimeout after roughly RdTimeout. A read that starts after an abort is not cut short by the stale event. With an OnWriteCompleted handler set, the event still fires from the worker.